When the game plays on from inside an event, as the skip button does, the clock ticks it runs should behave like ticks that come from ordinary waiting. The per-event rules, the ones that run after every event, should run after each tick and see that tick's time. Keys that are held back after a result should stay refused until their time has passed. This matters because a skipped round must leave the table in the same state as one that was waited out. The same hold should apply when Enter closes the prize board.

The window already runs a set of rules after every event, registered with setAfterEvent. When time passes through ordinary waiting (advanceTo), each timer tick is its own event, so the rules run at 100, 200 and 300. Playing on from inside a click (playOn) should give the same result. Each tick it runs should be delivered as a full event, with the after-event rules running at that tick's now(). Only then should the click's own rules run, at the final time. A skip should not be one big step that runs the rules once at the end. The other option would be to make callers run the rules themselves after a skip, but that would copy logic the window already owns. Key holds work in a similar way: holdKeys(until) should make pressKey refuse until now() reaches that time, and accept from then on.

The test should cover both points. With a 100 ms timer, waiting to 300 gives ticks at 100, 200 and 300. Then a click that plays on until 600 should record 400, 500 and 600 for the ticks, and 600 again for the click itself. A key held for 500 ms should be refused before that time and accepted once setNow reaches it. The end-to-end keyboard test probably relies on this for the prize board's half-second wait.